When the JACK MIDI system is selected but no JACK server is running, creating a MIDI output fails in an unhelpful way instead of giving a clear error. The output should fail early with a plain message saying that no JACK server is running.

Right now MakeSender builds an RtMidiOut with ApiOf(eSystem) and the client name inside a try block, and errors are collected into strErrors or strError through the CollectError callback. When JACK is the chosen system and no server is up, RtMidi's JACK backend probably still gets constructed or reports something vague, and the user gets a confusing failure or a sender that never delivers anything. The cleaner fix is to ask up front whether a JACK server exists and return nullptr with strError set to "JACK: no JACK server is running." before RtMidi is touched at all.

I'd rather not parse RtMidi's error text, because it isn't a stable contract. A small probe helper, JackServerRunning, goes in a separate JackServerProbe header and source, and the build files need that new unit. The check applies only when eSystem is JACK, so other systems follow the same path as before. A test should pin down that with JACK chosen and no server running, MakeSender returns nullptr with exactly that message.